The rights window tests depend on a helper header and namespace named for one test suite, even though the helpers inside (clicking, typing, key presses, focus lookup, showing a window active, screenshots, scripted message boxes) are general widget-driving tools. The tests should use the shared, general test support helpers under a neutral name, so every suite can use them without pulling in another suite's header.

Today the template chooser test includes WindowDriver.h and brings in click, focusName, press, ScriptedBoxes and type from the accesstest namespace. It also calls accesstest::showActive in its setup and accesstest::shoot before OK is clicked. None of these helpers is specific to access tests. They drive widgets and script message boxes, so keeping them under a suite-specific name ties the rights tests to another suite's header. I am moving the file to the split helpers: WidgetDriver.h for the widget-driving calls and ScriptedBoxes.h for the scripted boxes, both in the testsupport namespace. I will switch each using-declaration and each qualified call to testsupport. That puts the using-declarations in alphabetical order after rights and rightstest.

The behaviour of the tests stays exactly the same. Only names and includes change. The other rights tests need the same edit, including control, RacingWindow and BatchPacingScope, which become testsupport::RacingWindow and testsupport::BatchPacingScope. I still need to check that those headers and the new ones really declare these names in testsupport, and that nothing else still refers to accesstest or WindowDriver.h. No new test is needed. The existing assertions, for example the empty code box of 8 spaces and the Accepted result after OK, must keep passing, and the build is the check that the rename is complete.